The save slot screens list a file as a usable save as soon as its header looks right. A truncated file, or one that fails its checks, still appears as a save even though loading it fails. Such files should be marked damaged, as neither a save nor a free slot, so the player does not overwrite one without knowing.

Right now slot scanning reads only the header prefix. For referees, zv_ref_read_header checks magic and version and then sets valid to 1. The test writes bare headers to CAR_2.SAV and REF_3.SAV and expects manager_slots[2].valid to be 1 and referee_slots[3].version to be 7. A file that zv_ref_load_image would reject, because of wrong size, a checksum mismatch or an invalid record, still shows as a save. The reverse also matters: marking it empty would invite saving over whatever it holds. So the listing needs three states: empty, saved and damaged.

For listing, I'll run the full load check without touching the world. I'll split the checking out of zv_ref_load_image into a read into a work copy, and add a listing call that takes the world so the size matches. The slot rows carry a state, and the shared slot drawer prints a damaged notice in the warning red. The test should expect slot 2 and referee slot 3 to be damaged and slot 0 to be empty. The ref-save test should check that a big-world save lists as damaged for the built-in world and as saved for the big one.